Every module function in _tavric carries an identical hand-written vectorcall wrapper that just forwards into boundary_entry around a private body. That is boilerplate repeated across about eight functions, and each new function is one more copy to get right. The boundary crossing should be written once, and each file should only have to supply the function's actual work.

Right now gensalt's translation unit keeps its body, run, in the anonymous namespace, and exports a noexcept gensalt with the PyObject* module signature that does nothing but wrap run in boundary::boundary_entry. The same pattern sits in kdf, hashpw/checkpw, set_combining/combining_enabled and the batch functions. My plan is one template in the boundary header, function_entry, parameterised on a Result<Ref>(args, nargsf, kwnames) function pointer. It yields the vectorcall entry, and the function table points at it. I prefer a non-type template parameter to a macro or a runtime table of bodies because the entry stays a plain function pointer with no per-call indirection.

For gensalt this means the body leaves the anonymous namespace and takes the public name, returning Result<Ref> directly. generate stays file-local. The header declarations switch to the Result<Ref> signatures and include the error header instead of python.hpp. The module's method table still needs a look so that each entry becomes function_entry<&lib::gensalt> and so on, or it won't compile. A test should check that argument-binding errors and ordinary results still come through gensalt unchanged.